The main window's picture pane should start with its image centred, not stretched, and not proportionally scaled. Proportional scaling should be switched per picture by the display code. Right now the startup state of the image control is not pinned down by the main-window test.

The startup test for MainWindow already checks the picture list view: its large image list is ImageListLarge and its view style is vsIcon. It also checks the button states. It does not check how form->Image, the control that shows the selected picture, is configured. I want the pane to centre its picture. I don't want the form to set stretching, and I don't want it to force proportional scaling. The code that displays each picture should decide Proportional per picture, probably based on whether the picture fits the pane. If the form set Proportional globally, small pictures would be scaled up or the per-picture choice would be overridden.

The form setup probably needs to set Center to true and leave Stretch and Proportional off. The image control's getters also need to work for this. The test should check right after construction that Center() is true and that Stretch() and Proportional() are both false. Those are the defaults the per-picture logic starts from.